When the invoice behind a payable's modality detail is closed, the modality screen disables its tabs, its bank controls and its save. The row itself can still be changed by anything that writes through the database while that locked screen is open. The UI locks are the only thing stopping an edit. We want the closed state enforced beneath the screen as well, so any write attempted during a locked show is refused. When the show ends, writing should work normally again.

Today, when v_nota_entrada_fechado is set, FormShow in TF_Titulo_Pagar_Detalhe_Modalidade closes ComPortLeitor and sets travada_. The test AClosedInvoiceLocksTheTabsTheBankAndTheSave runs through the ways a user could try to change the row: the tabs, the bank, the save button, and Grava called from code, which throws EAbort. All of those are checks the screen makes itself. A plain TQuery on "Data_Base" that updates TITULO_PAGAR_MODALIDADE for ID 51 goes around every one of them. I could add more checks on the screen, but any path I miss reopens the hole. So inside the locked branch of FormShow I open a read-only scope for the life of the form: SomenteLeituraAteFechar with EscopoSomenteLeitura::Motivo::Visao, taken from platform/db/escopo.h. Writes during the locked show should then fail with EEscritaRecusada.

The test needs two new checks. First, a new case in the list runs the raw UPDATE while the form is shown and expects EEscritaRecusada. Second, the follow-up unlocked show must find EscritaPermitida(handle) true. That proves the scope ended with the locked show and did not leak into later forms or other tests. The release-on-close behaviour is the edge case I care most about, because a scope left behind would quietly block unrelated writes. I still need to look at whether the scope also holds when the form closes through a path other than its normal close.